A damaged map can hand the cairo drawing context values it cannot draw: NaN or infinite coordinates, coordinates beyond cairo's fixed-point range, or a transform that cannot be inverted. Any one of these puts the context into an error state, and from then on the whole painting, thumbnail or export fails. Such values should be skipped so that the rest of the map still draws. Shadows should also blur only what was actually drawn, and the context should be handed back to its owner balanced.

Today CairoGraphicsContext wraps a cairo_t with nothing but the surface kind, a flag for whether a shadow is on, and the shadow style. Whatever the painter passes goes straight to cairo, and cairo latches the first invalid matrix or non-finite number as an error. That error ends all drawing on the context. Callers then get a failed context, and the painter's paintMindMap now reports that failure so the output is not handed on. The cure belongs at the drawing boundary: one place can reject values there instead of every pass in the painter checking its own geometry.

I plan private isDrawable checks for paths and rectangles. They drop anything not finite or beyond a device-coordinate bound, MaxDeviceCoordinate at 4,000,000, which sits inside cairo's fixed-point range. The bound is public so tests and callers can reach it. A transform without an inverse gets dropped too. The context also has to keep its state balanced. It will track _saveDepth, and the destructor will end a shadow still on. Shadows need their own bookkeeping: _shadowGroup notes whether a group was pushed (vector surfaces push none), and _shadowDepth notes the depth at which it was pushed. noteDrawn grows _shadowExtents in device space, with an outset for strokes, so that compositeShadow blurs only that region. PDF link tags also need escaping, so I will add a static linkAttributes that builds the attribute string from a URI and a device-space rectangle.

Tests should cover several cases. NaN, infinite and overlarge coordinates leave the context unfailed, and no ink is drawn for them. A singular transform is ignored. A shadow left on at destruction still leaves the cairo context balanced. The shadow's ink stays within the extents that were drawn. linkAttributes quotes awkward URIs correctly.